The recruit high-school game simulation reads player attributes by bare numbers such as 7, 8, 12, 15, 19 and 35. A reader cannot tell which skill drives passing interceptions, quarterback carries or long runs without looking the numbers up, and a wrong number would go unnoticed. Other engine code is moving to shared attribute names. This code should do the same, so each read says which skill it uses. The simulated statistics must not change at all: the same seed must give the same passing, rushing and receiving lines.

Today SimulateRecruitGame calls r.attribute with literal attribute numbers. It divides each result by 3 and feeds it into the stat draws. Number 35 sets run_attr, and 8 lowers the interception chance per completion. Number 7 chooses the quarterback's carry band, with thresholds at 50 and 20. Number 15 decides whether a CB or S with the extra-yardage skill gets carries, gated at y >= 50. Number 12 scales the long_run chance, and 19 sets z for receiving. The numbers are attribute numbers, probably in the 1..41 range. They are not estimate or record fields, which elsewhere sit 20 higher.

That difference is the main trap. The game-plan code now builds its field constants with AttributeField(...), for example kExtraYardage from GainingExtraYardage, which used to be field 35. In this function, attribute(35) is attribute number 35, DefendingTheRun. It is not field 35. So I pass the bare enumerators from the shared attribute header and never wrap them in AttributeField. The mapping is 7 to QuarterbackRunning, 8 to AvoidingInterceptions, 12 to BreakawayRunning, 15 to GainingExtraYardage, 19 to GettingOpen and 35 to DefendingTheRun. These agree with the depth-chart file's old constants, such as kRushingThePasser = 36 as a field of 56. I could add local named constants as the game-plan code does. But each name is used once here, and naming it inline at the call site reads better and keeps one source of truth.

This file needs an include of the attribute header. Two lines get too long: the interception check and the init-statement condition in the else-if for CB and S. I wrap them to stay within the line limit. That is layout only, and evaluation order and conditions stay as they are. The name run_attr sitting next to DefendingTheRun looks odd. I keep the value exactly as it is, because changing behaviour is out of scope here. Anything in the header that needs adjusting belongs to the header, not this file.

A test should pin down that the enumerators equal the old numbers: QuarterbackRunning is 7, AvoidingInterceptions 8, BreakawayRunning 12, GainingExtraYardage 15, GettingOpen 19 and DefendingTheRun 35. It should also check that a seeded SimulateRecruitGame run for a QB, an RB or FB, a CB or S with a high extra-yardage rating, and a WR gives the same Hs* totals as before. That catches any accidental use of the field offset.